When a class value in the [Co Echelle] section of the settings file cannot be used as written, for example because it is beyond its type's range or is not a number, the capacity map and the colour-scale dialog quietly use a substituted value. The user should be told which entry was affected and what value was used instead.

Today ReadScale passes the settings file to drawing::ReadColourScale, and only the colours, the bounds and the count come back. If an entry such as Co2=48870,99999 goes beyond the type, or Co1=abc,xyz holds no number, the reader puts some value in its place and nobody hears about it. The only check in DrawCoEch is the 'Nombre de Co' count mismatch. I'd like the reader to say what it did, not have each caller parse the text again. So I pass it a pointer to a new held string on ColourScale. It fills that string with lines like "Co2=48870,99999 : 48870,32767 retenu", probably in a matching change in the reader.

HeldScaleMessage builds the box text: the section, the file name, a CRLF, and then the held text. DrawCoEch shows it ahead of the count check, and frmCoEchelle shows it after its own ReadScale. The map must still draw in full. A test should cover overflow, underflow, non-numeric text and 1e12. It should check that exactly one box appears with the exact wording, that the legend still has 5 boxes, and that the rate label is still correct.